In the flashing tests, faults are planned only after the rig has already opened the board and queried its status, so fault call numbers are unclear and the rig's own first status query cannot be targeted. Failing parameterised cases also print badly. Faults should be planned from board open, and failures should report the case name.

Today the FailureTable and RetryBudget tests build a FlashRig and only then call GetParam().faults(rig.board.Faults()). By that point the constructor has already run link.OpenDevice() and link.QueryStatus(). So any fault plan arrives after those calls, and it is unclear where its call numbers count from. The rig's own status query, which is the first query before the update, cannot be faulted at all. I want the fault plan passed into the constructor and applied right after the image is generated, before OpenDevice, so that call positions count from the open. I'll name the std::function type once in the rig header as FaultSetup. It will be a defaulted constructor argument, plus a delegating overload taking just the setup with firmware 0x11, and it is skipped when empty. That reads better at call sites like FlashRig rig(FailFrom("WF", 7)) than a separate setup step would.

The FailureCase and BudgetCase structs hold a std::function, and no case struct has a printer. That probably makes gtest dump raw bytes when a case fails, so I'll add a PrintTo that prints the case name, and the firmware byte for BoardCase. The positional argument of each FailFrom and SilentStatusQuery needs a look, because its meaning now includes the rig's open and query. Tests should confirm that the expected WF/RF counts and failure flags still line up.